The clean mode clicks when the volume or the number of partials changes between blocks, because each new block starts at its new settings at once. The volume should glide from the previous block's value, and a change of partial count should crossfade over the block, while the exact mode keeps its current output. The render tests must hold the renderer to these rules on every synthesis kernel the processor offers. They must also still check that a slow second thread catches up exactly, now that each render state has its own second thread.

The reference renderer in these tests works frame by frame. For each frame it advances the left and right phase banks for n partials, where n is the harmonics setting clamped to max_partials. It sums sine_table()[phase]/(k+1), halves the sum, and passes it to clean_sample or exact_sample at s.volume. That is exactly the jump I want to remove from the clean mode. Once the renderer glides, this reference would disagree with it on the first block after any change to volume or partial count. The state now records what the last block was rendered with (rendered, rendered_volume, rendered_harmonics), so the reference has to keep the same bookkeeping.

At the first frame of each block, the reference takes the starting volume from rendered_volume if a block has already been rendered, and otherwise from the current volume. It takes the starting partial count from rendered_harmonics only if a block was rendered and the mode is clean, so the exact mode never crossfades. It then stores the current settings as the new rendered ones. Per frame, the gain is from + (volume − from)·(i+1)/4410. When from equals the volume I use s.volume itself, so a steady volume gives the same arithmetic as before instead of a value built from a ramp. The first block ever has nothing to glide from and starts at its own settings.

For the crossfade, both partial counts' sums have to exist in the same frame. I step max(n, n_from) phases and accumulate two sums from the shared per-partial values. A partial that is fading out keeps advancing through its last block, and one fading in starts from its stored phase. Each sum is halved as an integer, the same way the exact path halves, and the mix is interpolated between the halves. The result is scaled by gain/100, floored, and clamped to −32768..32767. When the counts agree, the clean path calls clean_sample with the gliding gain, and the exact path stays exact_sample at s.volume. Wrap counting still keys on n and applies only to the exact mode.

The vector test currently toggles a global on/off switch for vector phases. That switch is gone. Kernels are now chosen by name through choose_kernel, and the renderer's main also reads a diagnostic choice from AMBRISE_KERNEL and refuses one the processor lacks. So the test loops over "avx512", "avx2" and "scalar", skips any that kernel_available rejects, and asserts that the choice succeeds, printing the message if not. Afterwards it calls choose_kernel with nullptr to go back to the default. Probably nullptr means automatic selection, and I should check that in the kernel code. This needs <string> for the message, and <algorithm> for std::clamp in the reference.

The slow-thread test used a process-wide delay that it set before the cases and reset to 0 at the end. The delay now belongs to a state's own engine, so I set it on each fresh RenderState right after its harmonics, and there is no global to restore. Copies of a state start without an engine. That matters for the two-state test, but the reference's own RenderState is never rendered through the engine anyway.

The tests should pin down several things on every available kernel. The clean mode must match the reference across calls split at every size. That includes the first block, a block after a volume change, and a block after a partial-count change in both directions. The exact mode must stay byte-identical to the old rules, with the same wrap counts.